Today a checkout is set up by spelling each check out on the command line: --model, --min-firmware, --echo, --cards, --program-clocks, --program-time, and prompting. Every station has to repeat the same flags for a product, and they can drift apart. We want `--plan NAME|FILE` on both vornctl checkout and vorn-station. A product's test plan is named or given as a file, and that plan alone says what is checked. Any conflicting option should be refused with a clear message.

Right now CheckoutCommandLine::take reads each option straight into parsed.options in one long body. That covers the model check for 4 or 8, firmware 0 to 255, quick or all echo, cards, and clocks and time. With a plan, those values have to come from the plan instead. So I'll split the option parsing into its own takeOptions. A new takePlan resolves the name or file through the plan library and fills the options itself. It also refuses --model, --echo and the rest when --plan is set, because letting them override a plan would defeat the point. Prompting lives in the vornctl front end, not here. So Parsed carries fromPlan and an optional planPrompt, and the front end rejects --prompt and --no-prompt alongside --plan. When neither is given, it falls back to planPrompt. A plan that requires a lot should fail early if --lot is empty.

PlanOption also goes into optionNames, so both front ends pick it up. The usage text needs to show --plan as an alternative to those options. Tests should pin down several things. An unknown plan name fails. Each conflicting option is refused together with --plan. --station, --operator, --lot, --publish and --cfx-handle still work with a plan. The plan's prompt value passes through when no prompt flag is given.